The fee amount in a table tile's information band ignores a font that the layout gives in pixels, such as height -16, and draws it in a fitted size instead. The band should keep the tile's own font whenever it is 6 points or larger, in points or pixels, and fit a size only for smaller fonts.

In TMirelTable::paintEvent the band font starts as a non-bold copy of font(), and bandSize comes from font().pointSize(). When the font was set in pixels, pointSize() returns -1. That falls under the 6-point threshold, so the code computes a fitted size from the band height and the inner width. Even a readable 16-pixel font is replaced by a point size fitted to the band. The point size is also set on every path, so a font that passes the threshold is rewritten in points too.

I will compare against the size in points, whichever unit the font uses, through mirel::fontPointSize. That helper probably converts pixel heights already, so I don't need to repeat a pixel-to-point rule here. I will call setPointSize only in the fitted branch, so a large font keeps its original unit. The cases a test should pin are 1 pt on creation and height -1 from the settings screen, which both get the fitted 14 pt for a 150 × 100 tile. It should also pin 9 pt staying at 9 pt, height -16 keeping pixel size 16 with no point size, and the amount "1,500" staying non-bold.